When the server turns down the saving of a work order as a whole, the save fails and the user gets an error, even though nothing was stored and simply trying again would work. The server does this when it hits a deadlock, and a cluster does it on a certification conflict; both give error 1213. The save should run again on its own and be stored exactly once. The check against changes made from another workstation must still hold, and a new work order must still get a fresh number. If the save is refused every time, the user must be told and nothing may be stored.

Today a work order is saved as one unit. For an existing row there is a lost-update check, which reports ChangedMeanwhile. For a new row a serial number is given, and it is reported as Renumbered when the wanted number was already taken. When the server answers with error 1213, it has already rolled back the whole transaction. As far as I can tell, store() probably just lets the DbError go up to the caller. That is unfortunate on a Galera cluster, where a certification conflict between nodes is reported with the same code and happens in ordinary use, not only in rare lock cycles.

The retry belongs around the whole save, not in Connection::send. The resend in send exists for a lost session or a node that is not ready. In those cases the statement never ran, or it was a read. A deadlock is different: it undoes everything the transaction did before the failing statement. Running only the refused statement again would apply it outside its transaction and without the checks that came before it. So every attempt has to start from the beginning.

Starting over means the checks run again too, and the edge cases come from that. Between attempts another workstation may change the row, and the next attempt must then report ChangedMeanwhile instead of overwriting it. For a new order, another workstation may take the chosen number in the meantime, so the next attempt must number it again and not reuse a number that is now taken. The retries need a limit. Once it is reached, the original DbError with code 1213 should reach the caller, and the row must stay unchanged. The error text for ER_LOCK_DEADLOCK now tells the user that nothing was stored and asks them to try again, which fits that last case.

To test this I need a way to make the server refuse a save a chosen number of times. I use BEFORE INSERT and BEFORE UPDATE triggers on zomi that SIGNAL SQLSTATE '40001' with MYSQL_ERRNO 1213 while a counter is above zero. The counter sits in a MEMORY table. That table is not transactional, so its decrement survives the undo of the refused statement, and each refusal uses up exactly one count.

The test should check four cases:
- An edit refused twice is stored, with outcome Stored and the new text in the row.
- An edit whose row another connection changed, with a refusal armed, reports ChangedMeanwhile, and the other workstation's value remains. I reset the counter to zero afterwards, since the refusal may not have been consumed.
- A new order whose number 2 was taken meanwhile, refused twice, comes back Renumbered and is stored as number 3, with the table holding exactly three rows. This shows it was inserted only once.
- With a hundred refusals armed, store() throws a DbError with code 1213, and the column still holds the earlier value.

Alongside this, the cluster work touches other places: the session setup that makes each statement wait for the node to catch up, the handling of a node that is not ready, and the list fetcher's kill falling back to closing its socket. Those have their own tests. Here I only pin down the behaviour of a save that is refused as a whole.